Card statement sign detection trips on memos that contain non-ASCII text. A payment row whose memo has an accented character, such as a Portuguese "CARTÃO", or a currency symbol like a euro sign, should still count as payment evidence. Today these statements are probably left with their charges read as negative, which gives wrong totals for non-English banks.

The CardSign test table checks when charges are reported as positive and the sign has to be flipped. A flip happens only with evidence: every negative row has to look like a payment or refund, or the column is a debit column. Memos arrive as UTF-8. So a memo like "PAGAMENTO CARTÃO", or one with a euro sign before "PAYMENT", has multi-byte characters. I suspect the memo classifier goes wrong on these. It might upper-case or test bytes one at a time and hit the high bytes, or it might reject non-ASCII outright. Either way the payment keyword is missed and the whole evidence check fails. I still need to look at the matching code to confirm where it breaks.

The fix should read the memo as characters, so narrow and wide encodings give the same match. It should not just strip the non-ASCII bytes, because that could mangle words next to them. The tests need to cover both sides. An accented payment memo and a euro-prefixed payment memo must each flip the sign. A negative "NETFLIX €" row must still not count as a payment, so a wide memo alone is never taken as evidence.